Frames from a poll are written by path, and the save folder is checked only once, before any frame is written. If something else is put at that path after the check, such as a link to another folder, later frames go there instead of into the folder that was settled and checked. This matters most for the default folder, which sits in a place every local user can write to. Every frame should land in the folder that passed the checks. A named folder that is a link to a directory, or a regular file at the folder path, should behave as it does now.

Today `prepare_save_directory` stats the named path and creates it with all missing parents when nothing is there. Anything that exists is accepted. `prepare_default_save_directory` creates the parents, then calls `mkdir` with 0700. On EEXIST it calls `lstat` and refuses a symbolic link or a folder owned by another user. Both functions return nothing. Later, `write_whole_file` builds a hidden temporary name under `path.parent_path()`, opens it with O_EXCL and O_NOFOLLOW, writes it, and renames it onto the full path. Each of these steps looks the folder up again by its path string. So the check and the writes are about whatever stands at the path at each moment, and nothing ties them to the folder that was checked.

My fix is to open the folder once and keep the descriptor. The settling functions will return a move-only object holding the path, the descriptor, and the errno of a failed open. Writing then uses `openat`, `renameat` and `unlinkat` relative to that descriptor. I open with O_PATH | O_DIRECTORY | O_CLOEXEC. O_PATH needs no read permission, so a folder the user may only write to and search still works. I considered checking the path again before every frame, but that still leaves a gap between each check and its write. Resolving the real path first has the same weakness. Only a held descriptor pins the folder itself.

For the default folder I add O_NOFOLLOW and run the checks with `fstat` on the opened descriptor, so the folder that is checked is the one that is held. If the open fails, for example because a link or a regular file stands there, I fall back to `lstat` on the path. A link is then still refused, and a regular file of ours is still judged by itself, never by its target. The `mkdir` error handling stays as before: any failure other than EEXIST is reported with its errno text.

One edge case needs care. Today a regular file at the folder path passes settling and only fails when a frame is written. If a failed open became an error at settling time, that behaviour would change. So the open's errno is stored, and `write_file_in` reports it when there is no descriptor. A named folder that is a link to a directory must keep working, so `open_save_directory` opens it without O_NOFOLLOW. The move constructor takes the descriptor with `std::exchange` so only one owner closes it. Move assignment is deleted to keep ownership simple.

Other parts have to change with it. The header gains the class and the two opening functions. `prepare_save_directory` and `prepare_default_save_directory` stay as thin wrappers that discard the opened folder. `write_whole_file` keeps its signature: it opens the parent, or "." when there is none, and passes the file name on. The poll code that writes frames probably has to settle the folder once and hand the opened object to each write. I still need to look at those callers.

Tests should cover several cases, for both the default and the named opener. First, open the folder, rename it away, and plant a directory link at the old path. A written frame must land in the renamed folder, the link's target must stay empty, and `path()` must still report the original path. Second, a named folder that is a link to a directory should open and receive the frame in its target. Third, a regular file at the path should pass opening with either function, and writing should fail with the ENOTDIR text while leaving the file's content unchanged.